The app has no way to set a capo. Chord searches and the drawn diagrams and neck all assume an open neck, so a player who uses a capo gets fingerings and pictures at the wrong frets. I want to choose a capo fret and have the searches, the chord diagrams and the neck drawing all follow it.

DiagramSheet keeps the fingerings, the column count, the highlighted index and the left-handed flag. Its paintEvent passes these to PaintDiagram for each visible cell. Nothing carries a capo, so every diagram is drawn as if the neck were open. The tuning state is gaining a capo value and the search now takes it into account, so the sheet has to draw the same capo. Otherwise the diagrams would not match the results. I'll give the sheet a capo_ member with a default of 0, and a SetCapo that returns early when the value is unchanged and otherwise calls update(). This follows SetLeftHanded. paintEvent then passes capo_ into PaintDiagram, so that function's signature has to change to take the capo.

In the same change, CellRect moves from private to public so the form can scroll a cell into view. NeckView gets its own capo too, and the form pushes the tuning capo to both views before ShowFingerings. A capo of 0 must draw exactly what is drawn today. A test should pin that down and check that a nonzero capo reaches PaintDiagram. The range limit for the capo probably comes from ClampCapo, so the sheet does not clamp the value itself.